The general text settings header also declares the text settings of a single tree cell, which answer from a row's settings, a column's settings and the owning tree grid's selection colours. That forces a plain text settings header to know about tree grids, rows and columns, tying low-level text settings to the tree grid code. The tree-cell text settings should live with the tree grid code, and the text settings header should no longer mention any tree types. Every tree cell should render exactly as it does today.

Today this header forward-declares TQVTTreeColSettings, TQVTTreeGrid and TQVTTreeRowSettings only so that it can declare TQVTTreeTextSettings. That class implements IQVTTextSettings for one tree cell. It holds RowSettings and ColSettings pointers and keeps its own groupRow, focused and selected flags and a resultFont. Its private grid() helper finds the grid among the row settings' owners and returns none when the row is outside a grid. Everything else in the header, such as the alignment enums, TQVTTextSettingsPersistence and the shared font keys, has nothing to do with trees.

The forward declarations already keep this header from including the tree grid headers, so leaving the class here would still build. But it would leave the general text settings layer describing tree-specific behaviour. I would rather move the whole class, declaration and definitions together, into the tree grid code, where its three collaborators are fully defined. Its body moves unchanged. GetTransparent still answers false, SetTransparent still does nothing, and grid() still returns none outside a grid.

Any code that names TQVTTreeTextSettings needs to include the header it lands in instead of this one, and I need to search the project for those users. The source file holding its member definitions probably includes tree grid headers that the text settings code will no longer need, so those includes should go too. No behaviour changes, so the check is that everything builds and that the existing tests covering tree cell colours, fonts, alignment and selection still pass untouched.